The test helper that reads a coverage GeoTIFF only looks at the first two bands and ignores band metadata. Coverage output is growing, with link-budget options and per-band meaning, so tests need to see every band a written map carries. They also need each band's description and unit, to check that the file labels its bands correctly. Existing tests that use the first and second band directly must keep working unchanged.

Today readMap opens the dataset, takes its size and geotransform, and then loops from band 1 up to the smaller of 2 and the raster count. The loop picks band1 or band2 as the destination. Any third or later band is never read. Nothing about a band beyond its pixels is kept: no description, no unit type. A test can therefore neither check that extra bands exist nor what they are labelled. The map is also filled with one aggregate initializer, which lists every member in order. Adding members would make that brittle, so I'll assign width, height, west, north and cell size by name instead.

I'll keep band1 and band2 as they are and add a vector holding every band, band 1 first. Next to it go parallel vectors of descriptions and units, filled from GDALGetDescription and GDALGetRasterUnitType on the same band handle. Keeping the old fields avoids touching every existing test. I fill them by copying bands[0] and bands[1] after the loop. A file with one band leaves band2 empty, as before. A file that fails to open returns early with everything empty. The copy doubles memory for the first two bands, which is fine for test-sized maps. The loop now runs to the full raster count, and each band still gets an EXPECT_EQ on the RasterIO result.

Tests built on this should check that bands, descriptions and units all have the same length as the file's band count. They should also check that band1 equals bands[0] where present. The new multi-band outputs can then be checked by description and unit string, not by a position a test assumes.